The import/export dialog test fixture and the "nothing chosen, cancelled or refused" test are more verbose than the rest of the test code: small helpers spread over several lines, extra braces, and an assertion message wrapped onto a second line. I want them made more compact so the file reads uniformly and stays short. The behaviour and the checks must stay exactly the same.

The fixture's Press helper clicks the named QPushButton with QTest::mouseClick and then returns Selected(), spread over a four-line block. I can fold it into one expression with the comma operator: mouseClick returns void, so the value is Selected(), evaluated after the click. In NothingChosenCancelledOrRefusedChangesNothing, the outer loop over mode wraps a single inner for statement, so its braces can go. The EXPECT_TRUE message with mode and way fits on one line. The body first sets ExportMode and, only when mode is 0, queues file as the scripted file-dialog answer with dialogs << file. That becomes one statement that appends QStringList(1 - (ExportMode = mode), file) to dialogs.script. For mode 0 that list holds file once; for mode 1 it is empty, so nothing is queued, as now.

I need to confirm that script is a member of ScriptedDialogs that I can reach from here, and that appending a QStringList to it queues each entry in order, the same as the existing operator<< does. The assignment happens before the list is built, so ExportMode still matches mode when Run executes, and ExportMode is still set back to 0 after the loop. No new test is needed. All six mode and button combinations must still end with Rejected, no selection, and an unchanged encoding of Cars, so the existing assertions are the check.